The sounding importer cannot take radiosonde reports as they arrive over the GTS in BUFR. Both the current template 3 09 052 and the older TEMP sequence 3 09 007 should become records in the archive's usual form. Files may be bare messages or bulletins with their headings, several to a file. Station, date, hour and release time should come from the message. Every level type, missing values and the tropopause and maximum-wind markers should map correctly. A bad message should give a one-line reason with its message number and should not stop the rest of the file. With --skip-bad, bad messages are left out and reported.

The importer already reads IGRA2 text, and one BUFR sample is checked against an independent decoding. What is missing is a reader that takes arbitrary GTS BUFR files and turns each sounding message into a record, the same way the text readers do. I also want its behaviour pinned down case by case. I want the same run_cases/Collect harness the other formats use, so BUFR errors look like theirs: "in.txt: message N: ..." instead of a line number.

Binary fixture files would be opaque and hard to vary. So I am building messages in the test from a small description, with a bufr_messages::Message carrying levels, section 1 nominal date, launch time, block/station, identifier and category, plus an encoder. The flag18 and flag7 helpers spell out the 0 08 042 and 0 08 001 bits. Each case then changes one thing through ascent_with, which keeps the baseline readable and each fault isolated.

The baseline ascent covers every level type of 3 09 052. It has the surface carrying surface, significant-temperature and significant-wind bits at once, and a 1000 hPa standard level below ground that is stored second after the surface. It also has plain levels with no flags, some holding only temperature and some only wind. The test should fix how the bits collapse to the archive's single level codes: the surface wins, tropopause and maximum wind win over significance, and an unflagged level counts as significant temperature or wind by what it carries. Units are pinned too: Kelvin to tenths of °C, m/s to tenths, Pa to tenths of hPa, missing as 99999. The trop and maxw fields are positions of the first such level in stored order. For 3 09 007 the geopotential is in m2 s-2, and the temperature there has only tenths of K, so 218.15 reads back as -549, not -550.

Dates need care. Section 1's nominal date and hour come first. If the nominal date is invalid, such as month 13, the launch time is used, giving hour 23 of the day before. If neither gives one, that is an error. The launch time also fills the release time. For the station, block and station numbers are used first. A five-digit identifier stands in for them. A ship call sign means the message has no station.

The error cases matter as much as the good ones. These are a wrong data category, a temperature outside 120 to 350 K with its level number, a message truncated against its declared length, and a file with no BUFR section at all. All faults of one file should be collected and reported together, and messages between bad ones still read. A message whose length and edition look fine but whose sections are garbage goes through ecCodes. Its error must start with "in.txt: message 1: ecCodes cannot" and stay on one line, because ecCodes messages may be multi-line. Under skip-bad, the sink should get the good record, two skipped reasons and two warnings naming the message numbers.

Besides the reader itself and the test helper header, the build probably has to link ecCodes for the tests. The command line still needs a look so that BUFR input and --skip-bad reach this reader. Wrapping messages in SOH/sequence number/heading/ETX bulletins checks that the scanner finds "BUFR" starts rather than assuming a bare stream.